The C API source for the logging library, and the files around it, do not follow one consistent layout. Short one-line helpers are spread over four lines. Empty catch blocks take two lines each. Trailing namespace comments use two spaces. Long signatures and macro continuations wrap at a narrower width than the rest of the code base now uses. Every touched file ends up with unrelated whitespace churn in review. We want these files laid out in the project's agreed style so that later changes show only real edits. Behaviour must not change at all.

Many of the C entry points wrap a call on the resolved client or message in a try block with an empty catch (...). Each empty handler is written as a closing brace, then catch (...) {, then a lone closing brace on the next line. Tiny helpers are spread over four lines each: Resolve, ALF_FreeMessage and ALF_GetMessageFieldCount, for example. Their bodies are a single return or delete. The namespace closer carries "}  // namespace" with two spaces. The ALF_DEFINE_LEVEL_LOGGER macro has its continuation backslashes aligned to a fairly narrow column. None of this is wrong, but it disagrees with the wider layout the other files are moving to. Because of that, any edit here drags formatting noise along with it.

The root cause is that the code was laid out under older formatting rules: a narrower line width, no merging of short functions, and two spaces before trailing comments. I want the whole group of files reformatted in one pass under the current rules, not fixed piecemeal. That means this file, the public header, the destinations file with the sink setters, and the client implementation with FilterEntry and the Remove* methods. A hand-edited partial cleanup would drift again. Running the formatter over all of them together keeps the result reproducible. It also lets the formatter be re-run later without producing diffs of its own.

Concretely, short function bodies collapse onto the signature line. Empty catch handlers become catch (...) {}. An empty constructor body, like the FilterEntry one in the client file, becomes {}. The namespace and extern "C" closers take a single space before the comment. Some long declarations in the header that were wrapped to fit the old width now fit on fewer lines. The ALF_PRINTF_LIKE attribute stays attached to each declaration. The macro's backslashes realign to the new right margin. In the client file, the long condition in InRegistryOf joins onto one line.

The edge cases are all about not changing meaning. The macro body must keep every line continued: a backslash lost during realignment would break the level-logger definitions that follow it. The printf-style attributes in the header must keep their argument indices, (4, 5), (4, 0) and (2, 3), and stay on the declarations they annotate. The comment in ALF_SetClientMessage about not taking over the client's own record a second time must stay next to the check it explains. I also need to confirm that no token moves into or out of a comment when lines are joined. I am deliberately not touching the logic inside any function. Whether the empty catch blocks or the buffer handling in ALF_LogFormatV deserve rethinking is a separate question from layout.

Beyond the files above, the formatter configuration itself probably needs updating to encode the new width and the short-function and empty-block settings. Otherwise the next run would undo this work. That still needs a look, as does any CI formatting check that might be pinned to the old rules.

For verification, the library should build cleanly and the existing tests should pass unchanged, since the compiled output ought to be identical. The most useful pin is a formatting check: running the formatter over these files should report no differences. Ideally a CI step enforces that, so the style cannot silently regress.